Some entries in the books cannot be opened and saved again without damage. Older workstations sometimes stored a date that no calendar has, such as 30 February or day 0, and today such an entry loads with no usable date. A line whose debit and credit are both zero loads as two rows and disappears from the ledger on save. On a cluster, a load can also fail outright when a node aborts its commit. The operator should be able to open any stored entry, be told when its stored date is impossible, and save it without losing lines.

Today `load` reads each line's `XDate` with `toDate()` inside a plain `Transaction`. A stored value such as 2023-02-30 or 0000-00-00 probably comes back as an invalid QDate. That invalid date then goes into the buffer row, into `BookCalendar::monthCode`, and into the description period. `earliest` skips invalid dates, so the period-lock check can also miss the entry. I want the stored text itself, so I read the column with `Cast(a.XDate as char)` and parse the first ten characters as an ISO date. When that fails, I keep what was stored (or the words "no date" when the column is empty) in `loaded.storedDate`. The line then stands in the buffer as the nearest real day of its month: the day is clamped between 1 and the month's length. If the year or month is itself invalid, or the year is outside the book calendar, I fall back to the date that was looked up. A static helper builds the operator's notice, with the stored date written day first. Saving then moves the entry to whatever date the operator chooses, and nothing is silently corrected in the books.

Lines of nothing are the second hole. The loader now gives a zero line two buffer rows: credit because `d` is zero, and debit because `c` is zero. `writeLines` then skips any side whose amount is zero, so the line with its statement and document is dropped from the ledger. I change the conditions so a zero line becomes exactly one debit row of nothing. `writeLines` gets a third case that pushes a zero debit line when both amounts are zero. A line holding both amounts still gives a debit row and a credit row, as before.

On a cluster node, the buffer inserts sit beside other workstations' rows, and the commit can be aborted. I run the whole load under `RetryingTransaction::run` rather than a single `Transaction`. The other route the code suggests is catching the conflict and telling the operator to load again. That pushes a routine cluster event onto the user, and the batch code is also moving away from its own savepoint proof and toward the transaction layer's checks. Because the body can run more than once, it has to be idempotent. It clears `lockedThrough` and `storedDate` at the top, and it discards the loaded buffer inside the body, so a second pass does not keep rows from the first. `m_loaded` and the totals are set only after the run succeeds.

The fingerprint query moves into a shared `EntryFingerprint::read` helper. The same hash of the Details rows and the entry description is probably needed elsewhere, and it must not drift between copies. The call still sits inside the load's transaction, so it describes exactly the lines just read. With it goes the last direct use of `QCryptographicHash` here, and `<algorithm>` is needed for `std::clamp`.

Edge cases: a stored value lacking three parts falls back to the looked-up date. Day 0 clamps to 1. A leap-year February gets its correct length through `daysInMonth`. Several lines with different impossible dates leave only the last one recorded in `storedDate`, which is enough to warn the operator. The comment in `registerLines` about not reading mid-transaction no longer matches the batch behaviour and needs rewording. The form showing a loaded entry still needs a look, so that it displays the notice when `storedDate` is set.

Tests should pin down several things. A 30 February entry loads as 28 or 29 February with the notice, and saving under a chosen date leaves no impossible date behind. A zero line survives a load and save round trip as a single line with its document. Several operators loading and saving on different nodes leave the books check clean on every node.